In ReadBoltRow, a long condition that parses the six bolt-group fields wraps with the `||` operator at the end of the first line. That breaks the project's convention of starting continuation lines with the binary operator. Rewrap it so it reads like the rest of the code, without changing any behavior.

ReadBoltRow first rejects the row if any of the texts is blank after TrimBlanks. It then parses m and n with ReadCount and sv, sh, ex and angle_deg with ReadValue, returning false on the first failure. The condition is split over two lines with the trailing `||` on the first line. I want the break to fall before the operator, so the continuation line starts with `||` and the chain of alternatives is easy to scan on the left edge. Probably the project's formatter is set to break before binary operators. If so, a later run would make this same edit anyway.

This is purely a layout change. The operands, their order and short-circuit evaluation stay exactly the same, so the later check on zero spacing and IsValidGroup sees the same BoltGroup. No test needs to change. Existing parsing tests for bad counts or values should still pass as they do now. It would be worth checking whether other wrapped conditions in the project still use the trailing-operator style.